When a stored path is replayed and flattened, quadratic and cubic Bézier segments go through one shared branch whose degree is only picked at run time. The compiler therefore cannot specialise the flattening for either case, which slows a hot loop. I want each degree flattened with its degree fixed at compile time, while the emitted points, the tolerance and budget behaviour, and the return value stay exactly as they are.

Right now the segment loop handles arcs on their own, and both curve kinds share one else branch. There it sets `degree` to 3 for `kCubic` and 2 otherwise, fills `controls` from `last` and the stored numbers `v`, calls `EmitBezier` with that runtime degree, and then sets `last` to `controls[degree]`. Because the degree is a runtime value, the control-point loop and probably the flattening inside `EmitBezier` cannot be unrolled or specialised. Two hand-written copies would fix that but duplicate the logic. Instead I plan a small helper templated on the degree and marked `gnu::always_inline`. The loop calls it with 3 for `kCubic` and 2 for the remaining kind, so each call site sees a constant degree and folds it.

The helper sets `last` from `controls[degree]` before calling `EmitBezier`, not after. That matches the old result only if `EmitBezier` leaves `controls` alone, which I still need to check. `last` is updated even when the curve does not fit, just as before. Whether `EmitBezier` itself gets inlined enough to benefit also needs a look. A test should check that quadratic and cubic segments produce the same points as before, that joints are still deduplicated, and that running out of budget still returns false.